Tests and command-line tools build their disk file system by naming the POSIX implementation and including its POSIX header directly. That ties them to one platform. They should get whatever disk file system suits the platform being built, so they can build and run on other systems too.

Today this test file includes the posix cPosixFileSystem header, and its DiskFile fixture holds a cPosixFileSystem. The same pattern appears across the test fixtures, the velmora-tool verbs (mesh, terrain, scene, image, zip-cat, sound), the appended-archive tests and the flight/island program. Every one of these names the POSIX class outright, so none of them can build where that class does not exist. I don't want a conditional include and #ifdef in each caller. Instead, each caller includes a single filesystem-level header, FileSystemFactory.h, and uses the platform-neutral name cPlatformFileSystem, which that header maps to the right implementation.

The callers only use the ordinary interface: OpenFile, OpenCompressedFile, FileExists, SetRootFolder, and passing the object to SetProcessFileSystem, ExtractAppendedArchive, DecodeWave and DecodeOgg. So the alias must keep that surface and stay default-constructible as a member or local. Whether the new header should export a type alias or a real class still needs a look, along with how the build picks the platform. The existing DiskFile and folder tests should pass unchanged through the new name. That shows the alias resolves to a working disk implementation on POSIX.